The editor test helpers are scattered. Several test suites each define their own way to append an element with a given rectangle, and the simple mouse and key helpers sit out of line even though each is a single call. We want one shared helper for adding elements, available to every editor test, with the duplicated per-suite copies gone.

Right now EditorTest declares Press, MoveTo, Release, Click and Key in its header and defines them out of line in this source file. Each is a one-line forward to QTest or to Press and Release. Meanwhile CanvasTest has an Add(Rect) that always makes a "primitive", and EditCommandsTest has its own Add(Rect, type) with a default type. Both append to Doc().elements through ElementFactory::Instance().Create(type, &Window(), r). I'll put a single Add on EditorTest with the type defaulting to "primitive" so both suites work without changing their callers. I'll define it here rather than inline so the header doesn't need the factory include. With that, CanvasTest can become a plain alias of EditorTest and both suites can drop their ElementFactory include. This source file probably needs that include now, so I need to check its includes.

The trivial input helpers can move inline into the header. Drag stays here because it does more than one step. No behaviour changes. The existing canvas and edit-command tests should pass unchanged, which shows the merged Add keeps the old default and the typed form.